The sharing server can keep its database and images only as SQLite and files inside the one data folder. Teams that run several instances want a shared PostgreSQL database, and images held elsewhere or in the database itself. They also need a way to move existing images over. Plain --data setups must keep working as they do now.

Today ServerOptions holds only the data folder, and Service::open hardwires both stores to it: the image store opens on dataDir and the SQLite database on dataDir + "/vornik.db". The single-word flags --check and --repair each set a bool and exit. I want to add a databaseUrl ("sqlite:PATH" or "postgresql://...") and a storage string ("folder:DIR" or "database") to the options. I will also add migrateStorage for a one-shot move, in the same style as the other two flags. imagesInDatabase() and imageFolder() keep the string parsing in one place, so Service doesn't pick apart "folder:" prefixes itself. I am not adding separate path fields because a single storage string is easier to validate.

In the parser, both new fields default to paths inside dataDir, so existing invocations behave the same. --data becomes optional only when both --database and --storage are given. Empty forms like "sqlite:" or "folder:", and unknown schemes, must be rejected. Service should fill in the same defaults for callers that construct options directly. Tests should pin down the defaults, the postgres:// alias, the migrate flag, and each rejection.